Our shared test helpers can build an in-memory database and write or read raw file bytes, but tests that work with SDX files at the byte level have no common way to do it. Each test that wants to build a malformed or raw-layout file by hand, or open a packed file's compressed payload, change a byte and repack it, would need its own zlib code. Tests that check an operation leaves the tables alone also have no simple way to compare state before and after. We want shared helpers for these jobs so such tests stay short and consistent.

The test header now gives tests TempPath/TempFolder for unique paths, ReadBytes and WriteBytes for raw file contents, and appenders that place records in a CTavrinoDoc. What it lacks is anything that understands the on-disk SDX layout: a header of type SDX_HEADER followed by a zlib-compressed payload, with uiCompressedSize and uiOriginalSize in the header. A test that wants to feed the loader a hand-made file, or corrupt a field inside a real packed file, has to call compress and uncompress itself and copy the header bytes in and out. I want that in one place, and I'll include zlib.h at the top of the header to get it.

I'm adding three helpers. MakeSdxFile takes a header by value and a payload, compresses the payload right after the header space, shrinks the buffer to the real compressed length, writes that length into uiCompressedSize and then copies the header in. The caller picks every other field, so uiOriginalSize of 0 gives a raw-layout file, as the comment will say. InflatePayload goes the other way: it copies the header out of the file, sizes a buffer from uiOriginalSize, uncompresses and resizes to the length zlib reports. A test can then change a byte and pass the same header and payload back to MakeSdxFile. I use EXPECT_EQ on the zlib return codes, not ASSERT, because ASSERT only works in void functions and these return values. A failure is still reported, and the test goes on with whatever bytes it has.

The third helper is TablesChecksum, a CRC-32 over astSatellite, astTransponder, astTVProgram, astRadioProgram, stBoxInfo, stWatchProg, astFavList and aucFavNameBlock. I hash them rather than keep a full copy of the doc for comparison, because one uint32 is easy to store and compare in a test, and crc32 is already linked with zlib. Because it hashes whole arrays by sizeof, any unused slots and padding count too. That fits "must not touch the tables", but only if the operation leaves that memory alone. Using crc32_z with size_t avoids truncating sizes on large arrays.

Edge cases: InflatePayload assumes the file is at least a header long and that uiOriginalSize is right. A value too small fails through the EXPECT, not a crash, as long as the file is big enough. I also add to the file's top comment so people can find these helpers.

Tests that use this should check that a file from MakeSdxFile, run through InflatePayload, gives back the same payload and a header whose uiCompressedSize matches. They should also check that the checksum stays the same across a failed load or a no-op command and changes after a real edit.